When the history window cannot read or delete stored results, because of a database error, the player gets no plain explanation of what went wrong. Filling the Lettrix or Guessly results grid, deleting all results of a game and deleting selected rows should each tell the player in their own words which action failed. The window should then keep working as it does today.

In THistoryForm, FillHist already wraps FillGrid in Guarded. DeleteAllClick and DeleteSelectedRowsClick wrap their bodies in Guarded as well, so a failing HistoryRecords::DeleteAll or DeleteIds is probably caught there. But nothing says which operation failed; at best the player gets a raw database message. The other forms are starting to wrap database work in Explained with a translated, action-specific sentence. I want the history form to do the same. I will keep the outer Guarded and nest an Explained call inside it around only the database call, not around the Exists check or the Confirm dialog. The wording goes through Tr with QT_TR_NOOP, as the form's existing messages do. Reading gets "The stored results could not be read." Both delete paths share "The results could not be deleted."

FillHist still shows the panel, sizes the columns and invalidates the grid whether or not FillGrid failed, and both click handlers still call FillHist afterwards. A failed delete should therefore leave the grid showing whatever is still stored. A test should force the database calls to fail and check three things: each path shows its own explanation, the failure is still caught by Guarded rather than escaping, and the grid refreshes afterwards.